When a search starts, a cancel window appears and can cover the search window's hit list and the first explorer. While the search runs, both windows should sit at the top of the screen so the list stays visible. Afterwards each should return to where the user had placed it.

Right now SearchWindow::startSearch opens the cancel window through the shared dialogs and leaves both windows where they are, so the cancel window can sit on top of the list the user wants to watch. I want the search window to remember its position, move to the top of its screen's available geometry while keeping its x, and go back to that position once the search finishes. The explorer belongs to Explorers, not to SearchWindow, so I am adding a hook to SearchHooks that takes a bool. Explorers implements it by saving the first explorer's position in a member, moving it up, and restoring it later. That keeps ownership where it already is.

Edge cases: screen() may be null, so I guard the move. The hook may not be set, so I check it too. The restore has to happen before endCancelWindow.

The test should place both windows at known spots, click Start, and check that both positions are exactly the same afterwards.